Reading a backup today accepts any path that stat succeeds on and only checks the reported size. If the path names a named pipe, the read blocks until someone writes to it, stalling every command queued behind it. A device such as /dev/zero never ends, and a directory gives a confusing failure. Backup reading should refuse anything that is not a regular file with a clear validation error, and it should never hang on open.

Right now read_backup_bytes calls stat on the path and rejects it only if st_size exceeds the limit. Then it opens the path with O_RDONLY | O_CLOEXEC and sizes a buffer from st_size plus one spare byte. The spare byte catches a file that grew after the check, or a device that reports no size. Nothing looks at the file type. A FIFO reports size zero, passes the check, and then the blocking open waits for a writer. A character device reads forever or returns junk. A directory fails somewhere later, with an unhelpful message.

I'll add a small helper, refuse_unless_regular. It accepts S_ISREG, maps a directory to cannot_read(EISDIR) so the usual OS text comes through, and returns a validation error for everything else. Checking only before the open is not enough, because the path can be swapped for a pipe between stat and open. So I'll open with O_NONBLOCK, which makes opening a FIFO return at once instead of waiting on a writer. Then I'll fstat the descriptor and run the type check and the size limit again on what was actually opened. That second st_size is the one the buffer should be sized from. I keep the first stat as a cheap early rejection before opening anything. O_NONBLOCK has no effect on reads from a regular file, so the read loop should behave as before, though I still need to confirm that against the rest of the function.

Tests should pin down four things. A FIFO path is rejected quickly without hanging. A directory yields the EISDIR text. A regular file under the limit still reads fully. An oversized file still yields kBackupTooLarge.